The support-first variants each return their own closed-form result struct: SexedCappedForm, SexedForm and CappedForm. They carry the same fields as one another, and each variant also keeps its own copies of the pair slack and the sex-count check. I want a single shared result type and shared helpers, so the variants stop drifting apart and the loop's Form contract stays simple.

Today the sexed-capped header defines SexedCappedForm with c_S, lambda, mu_male and mu_female. The loop's Variant contract restates that same layout inline as its Form, and the sexed and capped variants appear to carry their own near-identical structs. The sexed-capped source also keeps a private kPairSlack of 1e-9, a kRelativeSingular constant and a row helper. It counts males by hand to reject supports that are all one sex. I plan to point the variant's Form at one shared ClosedForm from closed_form.hpp. The sexed-capped pair check will use a shared kFixedCaseSlack, and the sex test will go through holds_both_sexes from sex_split.hpp. I'm not keeping per-variant aliases, because they would just hide the duplication.

The pair form still admits r_m and r_f down to minus the slack, and still admits a NaN whole form. Those paths need to behave exactly as before. The kRelativeSingular and row uses in the larger-support path still need a check once they move to shared code. The tests for all three closed forms, sexed-capped, sexed and capped, switch to detail::ClosedForm. They should keep pinning the same admissibility results and the same c_S and multiplier values.